The Sprite header's accessors (frame count, width, height, colour, slowdown, label) have no doc comments, while its other members do. Readers must open the implementation to learn what each means. Every public member should say in a line what it holds or sets.

The Sprite class already documents pushFrame, getFrame and draw with one-line doc comments. The simple inline accessors carry none: getFrameCount, the width/height pairs, colour, slowdown and label. The other headers in this pass have the same gap. Slowdown is the one that isn't obvious. It is a count of draws each frame stays up before the next, and Animation's slowdown count is measured against it. So the comment should say that plainly and not just repeat the name.

I'll add a short line above each getter and setter, matching the terse style used elsewhere: "Characters across every frame", "The label the sprite is found by". One option is a single comment for each pair. I'm not doing that, because per-member comments show up properly in generated docs and tooltips. No behaviour changes. setLabel stays declared out of line. No test is needed beyond the project still compiling, since only comments change.